The PNG reader also rewrites the coverage byte for `--coverage dark`, so reading a file is tied to the coverage and darkness logic. The reader should only decode. Coverage handling belongs with the rest of the coverage code, so headers that need only the image type stop pulling in the PNG reader.

Right now this file decodes PNGs through ReadPngImage and also defines ApplyCoverage. For Coverage::kDark, ApplyCoverage walks the pixels and writes Darkness(pixel) into kCoverageByte. For any other value it returns without touching the image. That is the only reason the reader includes darkness.h. The coverage header includes png.h to get RgbaImage and the Coverage enum. So the dependency runs the wrong way. I could keep the function here and only trim includes, but then coverage.h would still depend on the reader.

Instead I'll move ApplyCoverage into the coverage source. I'll declare it and the Coverage enum in coverage.h, which will include image.h. In the reader I'll drop darkness.h and the cli hints include, and add read/not_png.h. I still need to check that the reader builds with only that header for what it used from hints.h. Callers of ApplyCoverage need to include coverage.h. A test should confirm two things: kDark still writes the rounded (255 − luminance)·alpha/255, and kAlpha leaves the alpha byte unchanged.